When changes to the store arrive a little apart, for example a categorisation every few seconds, each one ends up in its own change file in the sync folder once the short gathering delay runs out. That fills the folder with many tiny files for the other devices to read. Changes that keep coming should gather and go out together in one file, while a lone change still goes out quickly.

Today storeChanged starts m_exportDelay, a single-shot timer set to exportDelay (1500 ms), unless it is already running. It only skips the wait when a single batch of keys reaches kMaxChangesPerFile. So a user who categorises a message every few seconds triggers one export per change. There is also checkNow, which sets m_wantExport unconditionally, so a directory change caused by another device reading a file can flush changes early. I plan to keep the short quiet delay for the first change and, once a send has happened, stretch the wait to a longest-gathering bound measured from the last send that had something in it, using a QElapsedTimer. I will keep a running count m_gathered so that a file's worth gathered across several calls goes out at once, and reset it when the timer fires. checkNow should leave m_wantExport alone while the timer runs. setExportDelay takes an optional longest value, clamped so it is never below the delay.

The test saves six messages, settles so a send has already happened, and then shortens the delays to 100 ms and 5000 ms. It then re-categorises each message 300 ms apart, which is longer than the quiet delay. It checks that one new change file appears, allowing two on a slow machine, and that device b receives all six "Travel" categories.